When a queued row's title is made up only of characters that are forbidden in file names, the cleaned name comes out empty. Every such row then saves as a bare ".pdf", and under the overwrite rule each one replaces the last. Such rows need a usable, non-empty file name.

Right now pickRow takes the first waiting row, runs its Name through CleanFileName, and uses the result as is. A title like "???" or "<>|" cleans to an empty string, so the save path becomes just the folder plus the extension. Several such rows collide on that one path, and with the "覆盖" rule they silently overwrite each other.

The link is the natural fallback because it usually carries a meaningful file name. I'll take the row's chosen URL via 选择url, pass it through FileNameFromUrl with its second argument set to true, and clean that result too. A link like "http://h/" can still yield nothing, so the last resort is the fixed name "未命名". I'm changing the name at this point rather than patching the path later, because the row's Name, as the test reads it, should end up holding the fallback. The test should cover both cases: a multi-URL row named "???" falls back to the cleaned file name of its first link, and a bare host row becomes "未命名" with a path ending in "未命名.pdf".